The print preview dialog lets the user pick Portrait or Landscape. The sheets are already laid out for the printer's page, so turning the paper in the preview gives a misleading or broken result. These orientation choices should no longer be offered in the preview, and a test should check that they are gone.

The test opens the print preview and waits until the QPrintPreviewWidget reports more than zero pages. It records the page count and window title, confirms nothing was printed while the dialog is up, and then rejects it. QPrintPreviewDialog ships with portrait and landscape toolbar actions by default. Our sheets are drawn for the printer's page as it is, so flipping orientation in the preview does not match how the content is laid out. Those two actions have to be hidden when the dialog is built, and that setup code lives elsewhere in the project and still needs a look.

For the test, I look up the actions by their translated text in the QPrintPreviewDialog context. Matching on text avoids depending on internal object names. A hidden action is still a child of the dialog, so the check has to confirm that no action with that text is visible, not that none exists. I check both orientations and pass each name to QVERIFY2 so a failure says which one is still offered.